The reports page lives inside the main window. Its buttons, grid, context menu and the open and delete actions are all members of frmMain. That makes the window class larger and harder to follow, and the reports behaviour cannot be reached or tested as a unit of its own. The settings page is already its own widget. The reports page should become one too: the main window owns and exposes it, and it keeps exactly today's behaviour, captions and object names, so users notice nothing. The existing reports tests should keep passing against the page directly.

Today frmMain carries the whole reports page. The header declares openReport, deleteReports, deleteAllReports, updateReportButtons, updateReportMenu and setReportFileRemover as public members. It also holds cmdShowReport, cmdDeleteReport, mnuLogPopUp, picReportBorder, grdReport and the m_removeReportFile function. buildPages creates the report border and grid on picTab[4], and the per-tab tab-stop table names "cmdShowReport", "cmdDeleteReport" and "grdReport" for that page. The settings page already shows the other pattern. SettingsPage is its own QWidget, built in buildPages with the settings and the RunController, used as panel 5, and handed out through settingsPage().

I follow that pattern. A ReportsPage widget takes a const RunController& and a parent. It builds its own border, grid, the two VistaButtons and the popup menu with the same object names and German texts. It wires Click, DblClick, SelectionChanged and the right-button MouseUp to its own slots. It defaults the file remover to QFile::remove. In buildPages I construct it before the loop and use it as panel index 4. That needs a static_cast in the ternary, since the two page types differ. The existing code then gives it the picTabN name, background and geometry like every other panel. frmMain gets a reportsPage() accessor beside settingsPage(), and a forward declaration of the class. Another option is to keep the methods on frmMain and forward them to the page. I don't, because that keeps the window's public surface just as big, which is the thing I want to shrink.

Some things move out of frmMain with it. setUpReportGrid and buildReportsPage go away there. applySingleAndReportTexts narrows to applySingleFileTexts, so the page has to load its own captions from the language file. The tab-stop row for tab 4 becomes empty because the page should manage its own focus order. I still need to check that the tab-stop code handles an empty row and that the page sets the old order itself. I also need to check the rest of frmMain for anything that still uses the old report members: refreshing the list after a run, the recent-files list, and TabClicked(5) calling updateReportButtons. Those callers either go through the accessor or the page reacts on its own. Anything that cannot be confirmed here gets a look before I finish.

There are edge cases. deleteAllReports must still do nothing and ask nothing while m_runs reports an active run, which is why the page needs the RunController. The "cannot open" message box must still belong to the main window even when another window is active. So the page has to find the top-level frmMain as the owner, not itself or the active window. A report whose file cannot be removed must keep its row and stay in the list file.

On the tests, the fixture class is named ReportsPage, which would clash with the new type once page_reports.h is included. I rename it to ReportsPageTest. Every call moves to window->reportsPage()->…, including setReportFileRemover and updateReportMenu. The fixture still finds grdReport and the buttons by object name, so the names must not change.

The tests should pin these things down:
- Deleting exactly the selected rows and their files.
- An undeletable report keeping its row.
- Opening the current row, or dropping missing rows.
- The message text for an unopenable report.
- The box's owner being the main window.
- Delete-all being blocked during a run, and its question text and buttons.
- Buttons and menu entries following the selection.
- The language-file texts for both pages still applying.